The game screen has no controls yet: the buttons and the in-game confirmation question do nothing. A player cannot restart a level, save and quit, take back a move, or switch sound on and off during play. On the handheld there is also no way to minimise or close from within the game. These controls are wanted by tap and by key, placed to suit each screen shape. Restarting and quitting should ask "are you sure" first, with the choice to return to play exactly where it stopped, so that a stray tap costs nothing.

Right now `game_buttons` and `ingame_question(int)` are empty stubs, so nothing during play can leave the level or change it. The game loop probably calls `game_buttons` every frame and calls `ingame_question` while `phase_name` is one of the "pytanie_are_you_sure_…" phases. I still need to check that the caller passes 1 for restart and another value for quit, because I pick the question text and the outcome by `kind == 1`.

The board sits differently on each screen, so the buttons must too. I see three cases. First, a screen 240·s high, where the board fills the height: Restart goes top-left, Undo bottom-left and Sound bottom-right, all drawn in the highlighted variant so they show on the picture. There is no room there for Save&Quit. Second, the 600-high screen, with a column at x = 310·s. Third, otherwise, portrait with a strip below the board at 241·s and 305·s. Testing `screen_height()` in every button would scatter the same checks, so I put the positions in one small layout record built once per frame. Tap buttons are skipped when `device_kind == 2`, probably a device without a pen. The handheld (`device_kind == 1`) also gets "_" to minimise (setting `suspended`) and "X" to quit. The sound toggle appears on kinds 1 and 4. Switching sound flips `settings.sound_on` and then applies both volumes: zero when off, `music_vol*16` and `sfx_vol*16` when on.

Undo needs care. It is allowed only when `undo_count >= 1` and `move_dir == DIR_NONE`. An undo in mid-glide would leave the token between cells. I clear the pen after an undo, so holding the pen on "Undo" takes back one move rather than one per frame. The same applies to the keys: code 48 and 'u' clear the keys, and 48 also clears the pen. Restart ('r' or `KEY_RESTART`) and quit ('q' or `KEY_SAVEQUIT`) only switch the phase to the question, with a click. `KEY_MINIMIZE` and `KEY_SOUND` work on every device kind.

The question blits `question_picture` and prints five lines, with "/" on the fourth. YES and NO stand left and right of it at y = 146·s, with NO 64·s further right. The x position defaults to 72·s and becomes 155·s on the 600-high screen, 114·s at width 320, and 82·s at height 220, checked in that order. Left and right move `menu_cursor`, which wraps between 0 and 1. Any key from `KEY_SELECT` through `KEY_SOUND` adds 10 to confirm. The intro has `menu_action_key` and `menu_click` for the same job, but I keep a local loop and click so this file depends on the menu only for `enter_intro`. A cursor of 10 restarts through `level_start` for kind 1. For quit, it calls `options_save(true)` and `enter_intro`. A cursor of 11 clears the keys and returns to "faza6", so a glide that was in progress carries on.

The cursor value on entering the question can be anything left over. The wrap normalises anything above 1 to 0 and anything below 0 to 1 before the confirm step. That means the default answer is probably YES unless the caller resets the cursor, which is worth a look.

Tests should pin down the following:
- Undo is refused while `move_dir` is not `DIR_NONE` and when `undo_count` is 0.
- A held pen or held 'u' undoes exactly once.
- Toggling sound flips the label and the volumes both ways.
- The question cursor wraps.
- NO returns to "faza6" with the board untouched.
- YES restarts or saves and goes to the intro, depending on `kind`.
- Save&Quit is absent on the 240·s-high layout.